The loopback test file for the DirectPlay sessions has grown repetitive. Two scenarios run as standalone tests even though they only extend others: peers closing their own connections while still listening, and only the host being able to declare a client dead. Every delivery check spells out the same wait, take and three field comparisons. I want the suite folded so each behaviour lives in the test that tells its story, with the same coverage but less duplicated setup. Then reading, and adding, a scenario means following one narrative instead of several near-copies.

The file today has a long join-and-exchange test. It enumerates the session, joins two clients, and checks deliveries between host and clients. Each of those checks is four or five lines: spin until `WaitingCount() == 1`, take the delivery, then compare `idFrom`, `idTo` and `payload` one by one. The pattern repeats for every message, and the separate test about peers closing connections ends with a weaker version of it that only waits on counts. I'll write one small helper that does the spin with the 2000 ms limit already used, takes the delivery, and compares the three fields together through `std::tie`. I'm keeping `ASSERT_TRUE` on the spin inside the helper. That is fine in a void function, and a timeout stops before dereferencing an empty delivery.

The connection-closing test sets up exactly what the exchange test already has: a host and two joined clients. I'll move its body onto the end of the exchange test. After the host's broadcast I'll also check that the second client gets Payload(2); before, only the first client's copy was checked. Then the test closes the three connections that clients and host opened, spins 500 ms, and checks that all players are still known and that the second client is not lost. One more broadcast from the first client should then reach both the second client and the host. With the helper, the final step checks ids and payloads rather than just counts, so the merged test is stricter than the old one. The old separate test used `QuietTimings`, and the merged test must too, so no keepalive or timeout noise breaks the spin. I'm therefore switching the exchange test's session to `testing::QuietTimings()`. Its port stays 47691, and 47743 is freed.

The "only the host can declare us dead" test also starts a host and one client and ends with the client lost. That is the same shape as `HostEndingOrVanishingIsNoticed`, so I'll add a `Dead` way to its enum. In that branch a stranger bound to 127.0.0.2 first sends the encoded `YouAreDead`, a 200 ms spin shows the client is not lost, and then the host sends the real one. The expected reason is "the host removed this machine from the session". The old test ran with default timings. In the loop, every way other than Silence gets QuietTimings, which should only make it calmer. The port chosen by a nested ternary no longer scales to four cases, so I'll switch to a `std::map` from way to port, which needs `<map>`. Each way keeps its old port, and Dead reuses 47689. Iteration follows enum order, Stop, Dead, Close, Silence, which doesn't matter since each iteration is independent. I'm binding a `DirectPlayClient& client` reference once and using it throughout instead of `joined.client->`.

I'm dropping the `maxPlayers == 8` expectation from the enumeration check. The session description has other checks, and that one pins a configuration detail rather than protocol behaviour. Other test files are being tidied in the same spirit (merged transport tests, a scripted host built from its name table's description), so this keeps the suite consistent.

One edge case: `ExpectDelivery` requires exactly one waiting message. In the merged test, the second client receives Payload(1) and Payload(2) in sequence, and each is taken before the next check, so the count is 1 each time. After the disconnect, the host and the second client have each emptied their queues, so the final deliveries should again be single.

What the tests must still pin down: sender and receiver ids on every delivery, no player removed when connections close, a fresh connection carrying the next message, a stranger's death notice ignored, and the host's accepted, each with its exact reason text.